Saving and loading go through loose arguments today: writeSave takes a profile, a menu music index and a volume list, and loadSave fills three out-parameters and returns a bool. Every caller has to declare scratch variables and keep the three values in step. I want one value that holds the whole save, written as one and read back as one optional result, so call sites stay short and a failed load can't be mixed up with real data.

At present writeSave(profile, index, volumes) and loadSave(profile&, index&, volumes&) return a bool. Because of that, callers build their own holders. The volume tests define a Save struct with an ok flag, and the client test and this benchmark declare a PlayerProfile, an int and a vector before every load. I plan to add a SaveData aggregate of profile, menuMusicIndex and volumes. writeSave will take one SaveData, and loadSave will return an optional SaveData. An optional fits better than keeping the bool next to a struct, because a failed load then carries no half-filled data. Callers that want a fallback can use value_or, and the volume tests can fall back to menu music -1 so an unreadable save is easy to spot.

The benchmark keeps writing the same data as before: "Alice", the two hashes, "F", index 3 and eight volumes of 0.75. It now holds that data in a single constant kSave, and BM_LoadSave benchmarks loadSave() with no arguments. The volume tests should still check identity and music after a change. They should also check that a missing save.dat, followed by setMenuMusicIndex, still reads back with an empty username, gender "M" and empty volumes. Any other callers of writeSave and loadSave probably need the same update, and I still need to look for them.